Opening a pack of many tiny entries uses far too much memory. A pack of two million entries, each with a one-letter name and no data (6 bytes each), once took about 25 bytes of memory for every byte of the pack. The index should cost a few bytes per entry, whatever the names are. Lookups and full extraction must still find the first entry of a name, ignoring ASCII case. Entry names and paths can also carry control characters that reach a terminal or log when shown. Such names should refuse the pack, and messages should show them escaped.

Today LoadIndex calls ReadEntries. It walks the entry heads through a 4096-byte window and builds a whole TFileInfo for each entry with make_unique. It adds each one to FFileList and puts its position into byName_ under EntryNameKey, where emplace keeps the first entry of a name. For a pack of one-letter names with no data, each 6-byte entry costs a heap block, a string, a list slot and a map node. That overhead is what gives roughly 25 bytes of memory per pack byte. Find, FileExists, Extract and ExtractAll all work on those objects.

I plan to stop holding parsed entries. A separate index object, built by Build over FSource, keeps only what it needs to find an entry's offset. Find returns an optional offset, and EntryAt parses that one entry again when Extract or ExtractAll needs it. An indexed_ flag guards lookups so that a pack that failed to index reports no files. Build must leave no half index behind, so a malformed pack stays open with no entries, just as the old catch block arranged by clearing both containers. The obvious alternative is to slim TFileInfo or swap the map for a flat vector. That still costs a string per name and scales with name overhead rather than with the count. Re-reading the name from the source on lookup keeps the per-entry cost near fixed. The entry walker can probably be shared between Build and ExtractAll.

The cost per entry also bounds memory per pack byte only if every entry takes some minimum number of bytes. I will refuse entries with an empty name under code 13, as other entries that do not fill their body are refused. That covers both a 6-byte entry with data and a 5-byte entry with none. Empty-name lookups then fail rather than finding a nameless entry. The entry-name tests drop "" from the accepted names, and the lookup test stops building a nameless entry.

Some names and paths can set a terminal title, clear the screen or forge a log line when shown. So IsSafeEntryName should also reject C0 controls, DEL, C1 controls such as U+009B and U+0085, bidi overrides and line separators, while U+00A0 still passes. ExtractAll already checks every name before writing anything, so such a pack fails with ERROR_INVALID_DATA and creates nothing. Error messages that show paths, such as the one raised when the target sits below a regular file, should show those characters escaped through ShownText. The console echo of the pack path and target needs the same treatment.

For tests, I will add the two nameless cases to the code-13 table. I will also add a test that interleaves three names over 500 rounds, alternating with "x"-prefixed twins. It checks the count, the list order (list[4] is "xB.TXT"), that lookups return round 0, and that ExtractAll writes round 0 for the plain names and round 1 for the twins. The unsafe-names test gains the terminal-steering names and prints them through ShownText, so a failure does not disturb the terminal. Another test makes a blocker file whose name holds escapes and a newline. It then checks that the message holds the escaped form and no raw byte below 0x20 or 0x7F.

Last, a memory test builds two million one-letter entries plus "last.html". It resets the peak by writing "5" to /proc/self/clear_refs and skips if it cannot. It then reads VmHWM before and after opening, looking up "Z" and "LAST.html" and a missing name, and asserts growth of at most 4 bytes per pack byte. The assertion is skipped under AddressSanitizer, which holds freed memory and pads blocks. A benchmark timing the open of 1 and 10 million tiny entries should show cost growing with the count alone.